Every frame runs a drawing pass that discards its primitives and keeps the old pixels. Mesa still transforms every vertex of glDrawArrays and glDrawElements in that pass, so a window with a page of text costs milliseconds a frame for nothing. In a pass that does not rasterise, the draw calls should cost nothing, while the other GL state calls keep running.

Today glDrawArrays and glDrawElements sit in SIMHOST_GL_FUNCTIONS like every other entry point. The SIMHOST_SERVE_GL wrapper resolves each one through mesaFunction and forwards it unconditionally, so Mesa does the vertex work even when beginScreenPass was called with rasterise false. I want the screen code to record whether the current pass discards, set from beginScreenPass, and expose that through a primitivesDiscarded() query declared in Screen.h.

I move the two draw calls into their own macro list, SIMHOST_GL_DRAW_FUNCTIONS, served by a second wrapper. That wrapper returns early when the forward pointer is null or primitivesDiscarded() is true, and forwards otherwise. Both draw calls return void, so the list needs no return-type column. I don't put a check inside the generic wrapper, because a check there would also skip state calls such as glEnable and glVertexPointer, and those must still run so GL state stays correct for the next pass. The header comment on beginScreenPass needs updating to say this. A test should check that a non-rasterising pass leaves the pixels unchanged and never calls Mesa's draw functions, that a rasterising pass still draws, and that GL state set during a discarding pass carries over to the next pass.